When a script closes a KYT controller's serial port through the serial port methods, the controller stays registered. Later calls then just wait out their time-out, and reopening hands back the same dead controller. Such a controller should be reported as closed or replaced, and its port index should not be closed once another port holds it. Fan speeds above 100 and power-monitor files that cannot be opened should fail loudly, not only log a line.

Today KytControllerManager keys controllers by the serial port index and never checks that the port is still the one the controller was built with. openController returns any existing entry for that id, and closeController and the destructor call closeDevice(id) unconditionally. So a port the script closed leaves a controller whose JSON-RPC client times out on every call. Worse, if the index is reused, the manager closes a stranger's port. I want the manager to compare serialPortManager->getDevice(id) with the controller's own port, which means KytController has to expose its shared_ptr. A const getSerialPort accessor next to getClient is the least intrusive way. Comparing pointers rather than just checking index validity catches reuse of the index.

In this header I also bring the comments in line with the intended behaviour. setFanSpeed refuses speeds above 100 with an error and sends no request. enablePowerMonitor throws naming the path when the file will not open, and starts nothing. The implementations of both still need a look to confirm they match. Tests should cover a controller whose port was closed externally: getController throws, openController replaces it, and closeController leaves a reused index alone.